When the program is killed partway through switching a set of saw files from the old export to the new one, the export folder can be left with a mix of old and new files. Those files stay mixed until some later export happens to overwrite them. A saw or reader that picks them up in the meantime gets half a set. The program should put such a set in order on its next start. It should do this for the home folder and for every folder the settings name for saw files, such as the export path in QUORIX.INI. It should do so even if the run that starts next writes no saw file at all.

A set of saw files is switched from old to new in steps, and a kill between steps can leave the folder holding part of each. The existing test in this group checks that a kill during the export leaves either the whole old set or the whole new set. That depends on the unfinished switch being completed by something, and at present nothing does it when a run starts. Start-up already finishes interrupted bookings and table sets in the data folder. Saw files, though, can live in other folders: Werkstattpfad, Exportpfad, CPOUT_Pfad and BAZPfad from the settings. A run that only logs and exits never looks at those folders.

My plan is to give the start sequence a FinishInterruptedWrites hook that runs right after CreateTables and before any table is opened. It calls booking::FinishInterruptedWritesBeforeReading for the data folder and then atomicfile::finishInterruptedSets for each folder from SawFileFolders. That list resolves path macros, skips empty values and anything that is not a directory, leaves out the home folder because the booking side already covers it, and drops duplicates. I put it in start-up rather than in the export command, because a reader can come along before any later export runs. Any notes the hook returns go to BatchStartNotes when the program runs with /BATCH, and are shown as warnings otherwise.

There are edge cases. An export path that does not exist yet is skipped, not created. The home folder must be handled once, under the table locks, because table sets and saw sets can share it. If those locks cannot be taken, the saw sets in the home folder are probably left for a later start as well, and a note explains why.

The test copies the demo home, creates a "saege" folder, and writes Exportpfad into QUORIX.INI. For both that folder and the home folder, it first produces a real new set of at least two files. It then lays down an old set that holds one file more than the new set, so a mix is easy to spot. It kills the export at each step in turn. Whenever the folder is left neither old nor new, it starts a plain run that writes no saw file and expects exit code 0 and a folder that is wholly old or wholly new afterwards. The loop stops at the first run that is not killed. To make sure the mixed case is really exercised, the test requires more than three cut-off steps per folder.